When a grid check refuses what the user typed into a cell, the refusal does not hold the keyboard there. Tab usually moves on to the next cell anyway, and the typed text is lost, so the user has to find the cell again and retype. Tab on the concentration page's last row also bypasses the grid's handling. A refused entry should keep the keyboard in its own cell, with the typed text back in an open editor and all selected. A check that formats or empties the cell itself, or an unchanged text, should let Tab go on as usual.

Today, `EditCell` sets `editRefused_` to whatever `BeforeUpdate` put in `cancel`. `closeEditor` reads that flag only in one case: a Tab that runs past the last editable cell, or the first. In every other Tab case, where `NextEditableCell` finds a cell, the call goes to `QTableWidget::closeEditor` with the original hint. Qt then moves on and opens the next cell whatever the check decided. Even where the flag is read, the old text stays in the cell and no editor is opened again. The user's typing is gone, and the keyboard stays on the grid rather than in the cell. On top of this, the concentration delegate on the other page catches Tab on the last row and sends focus straight to Previous, bypassing all of this.

The flag is also wrong in what it counts as a refusal. A check that sets `cancel` after writing a formatted number through `SetCellText` has accepted the value in its own form. A cancel on an unchanged text refuses nothing. So I narrow it: the edit is refused only when the text differs from the old one and the check did not write this cell. To know the second part, `SetCellText` marks a write to the cell whose check is running. A check may call `EditCell` on some other cell along the way, so the checked cell and its marker have to be saved and restored around `BeforeUpdate`. Otherwise the inner call would erase the outer record. I use a `QPersistentModelIndex` for the checked cell.

For the return to the cell, I plan a public `KeepEditingCell`, which the delegate calls when `EditCell` fails and `EditRefused` is true. It records the cell and the typed text, then opens the editor through a queued call. The delegate is usually running inside the view's own commit-and-close sequence, so the reopen has to wait until that has finished. In `closeEditor`, a pending kept cell means the key that ended the edit must not move anything. I close with `NoHint`, and if the hint was a real key and the cursor is still on the kept cell, I reopen at once so a following keystroke lands in the editor. Escape (`RevertModelCache`) is left to the normal path.

Once that is in place, I stop handing Tab to Qt's default handling. I move the current cell myself with a `ClearAndSelect` selection that matches how the view moves for Tab, then open the editor there. That lets me check afterwards whether a check of the cell just left has sent the cursor back. For the past-the-end case, `hasFocus()` is not reliable, because focus may have left with the editor. Instead I check whether the window's focus widget was the editor or the grid, set focus back on the grid, and then step to the next control. The event filter that commits pending edits before re-sending a key must not re-send it while a kept cell is pending.

`OpenKeptEdit` has to allow for the page changing before the queued call runs. A removed row makes the persistent index invalid, and a hidden grid should not grab focus. It finds the open line editor on the viewport and opens one if there is none. It puts the typed text back marked as modified, so leaving the cell runs the check again, and selects it all. With the grid doing this, the concentration delegate's own Tab filter and its `previous_` pointer can go, since Tab order already leads from the grid to `BackButton`.

A test should pin down four cases on a grid whose check refuses "x", formats "1234.5" into the old text, and cancels any unchanged text. For "x", the cell keeps its old value and the keyboard stays on (1, 1) with "x" selected in an editor. For the formatted and unchanged cases, and for an accepted "7", Tab moves on to (2, 1) with its text selected.